CloseAioCard and CloseDioCard are copies of each other. Each one stores the driver's return code and builds the "… Return Code = …" line. Each also turns the lamp off and describes any failure. The only difference is which close call runs and its name. Because the steps are written out twice, they can drift apart. The two paths should share one description of what a close reports, with no change to behaviour.

Right now each close function creates a DeviceOutcome and calls its own driver close (AioClose with dev.AioId, or DioClose with dev.DioId). It stores the result in dev.RetCode and builds retInf as the operation name plus " Return Code = " plus ReturnCodeText. It sets lampGreen to false and fills notice from DescribeFailure using the same name. Everything after the driver call is identical. I'll move that shared tail into a small helper in an anonymous namespace inside velquor. The helper takes the driver, the device state, the return code and the operation name. Each public function then calls its own close and passes the result and name to the helper. I keep the driver call in the public function so that the AIO and DIO handle choice stays visible where it applies. I don't want to pass a callback or a member pointer, because that would be more machinery than two call sites need. The helper only needs the driver as const. I should check that DescribeFailure accepts a const AcqDriver&; if it doesn't, the helper takes a non-const reference.

The public signatures stay the same, so callers don't change. A test should check, for both AIO and DIO, a successful close and a failing one. It should check that dev.RetCode equals the driver's code and that retInf begins with the correct operation name. It should also check that lampGreen is false and that notice matches DescribeFailure for that name.